The command line counts timecode on its own, duplicating the drop-frame arithmetic that the records library's timecode service already does. Two copies of that rule can drift apart in printed texts, in mode conversion and in timeline ticks. Reading a timecode typed by a user is also handled inside the timeline code, and it caps hours at three digits. The tool prints hours past 99, up to five digits, so some texts it writes cannot be read back. The tool should count, write and read timecodes exactly as the library does, and accept any text it prints.

Right now the tool keeps its own Label struct with 64-bit hours, along with labelOf and framesOf. labelOf adds back the skipped frame numbers per ten minutes and per minute, then splits the count into fields. framesOf subtracts the drops per minute, except on every tenth minute. timecodeText formats a Label with snprintf. relabel converts a label and, when the target drops frames, moves a skipped label up to the first frame that exists. The timeline's tick code repeats that same adjustment. The only thing holding all this to the library is a test comparing timecodeText with tc2String and round-tripping framesOf through labelOf. That is a second implementation to maintain and a second place where drop-frame bugs can hide.

The service already provides tc2String, tcLabelOf, tcFramesOf and tcCountedLabel. tcCountedLabel gives the label a count actually reaches, which is exactly the "move to the next label that exists" step. So I can drop labelOf, framesOf and Label entirely. timecodeText then becomes tc2String with EDL_TCF_BASE, EDL_TCF_SEPARATORS and EDL_TCF_DROP_MARK, with the mode masked by EDL_TCF_MODE_MASK so only the low byte counts. relabel and the timeline ticks become tcFramesOf(tcCountedLabel(label, mode), mode). I could keep a thin Label wrapper around the service, but that would just rename TcLabel and invite a drift back. TcLabel's hours are 32-bit, so the tick code has to widen hours to uint64_t before multiplying.

The parser is the other half. Today it reads up to three digits per field, needs a separator from the set of colon, semicolon, dot and comma after each of the first three fields, and rejects trailing text. A four- or five-digit hour stops after three digits and then fails because the next character is a digit, not a separator. That breaks the round trip for long counts like 0xFFFFFFFF, which prints as 39768 hours. It also lets a three-digit minutes field such as "005" through. I'll move parseTimecode next to timecodeText and rewrite it as one character scan. It allows one to five hour digits and one or two digits in each other field. A separator is accepted only after at least one digit and before the fourth field. The text must end with exactly three separators and a non-empty frames field. Range checks stay the same: minutes and seconds at most 59, and a frame number below the mode's fps.

A few edge cases matter. Empty text, a leading separator, doubled separators, a trailing separator and a fifth field must all be rejected. Five-digit hours fit a uint32_t field, and the header says the count wraps in 32 bits as the library's counts do. For the output buffer, the longest text has five hour digits, so 16 bytes covers it with the terminator. An unknown mode has to count like non-drop 30 fps, which I expect the service and modeInfo already do; that still needs a check. I'm also adding listMode, which takes the low byte of dwTcMode and falls back to drop frame when it is 0, matching how the header says the library opens such a list.

Beyond this file, the timeline drops its own parser and its cstring include and pulls in services/timecode.h. The header loses Label, labelOf and framesOf and gains listMode and parseTimecode. Any caller that still uses the old names needs a look.

The old test leans on framesOf and labelOf, so it goes. In its place, fixed rows should pin the printed texts at the edges: the first frame, the drop-frame minute boundary at 1800 giving ";02", the tenth minute at 17982, the hour, 24 hours without wrapping, hours past 99, the 32-bit maximum, 59.94 skipping four, 23.98 DF marking without skipping, an unknown mode, and a mode with high bits set. Parser tests should read every printed text back to its count and reject malformed or out-of-range fields.